Sprite batches are slow on software rasterisers for upright pictures. Every picture drawn large enough is added as its tight mesh. On a software rasteriser, though, an upright quad can be filled as one plain rectangle, and that beats any mesh at every size. It only happens when the quad's two triangles reach the rasteriser together, and a long single draw splits some quads apart. I want upright pictures to always go in as quads, with the tight mesh kept only for turned pictures drawn large enough. Shapes should still go out in one draw call. The tightMesh() query should take the rotation, so callers can ask which mesh add() would really use.

Today add() chooses between a picture's tight mesh and its quad by drawn size alone. tightMesh(picture, scaleX, scaleY) returns the mesh for the current blending unless meshes are off, the picture has none, or the drawn size makes the extra vertices cost more than the fragments they save (kPixelsPerExtraVertex). Rotation plays no part in that choice, and draw() sends every index in one glDrawElements.

The trouble is that Mesa's software rasteriser has a fast path. It fills an upright quad as one rectangle, with no edge tests, but only when the two triangles arrive side by side in a piece of a draw whose length is a multiple of six. It also cuts long draws into pieces of 1023 indices. Since 1023 is not a multiple of six, quads straddle the cuts and lose the fast path even when I add plain quads. So two things have to change. Upright pictures must take the quad, and the indices must reach the rasteriser in pieces that keep every quad whole.

For the second part I'll split the index buffer into runs of at most 1020 indices, which is 170 quads. Each run holds whole shapes and whole pairs of triangles, and all the runs go out in one glMultiDrawElements. That stays one call, and a hardware driver pays nothing more for it. I could instead issue several glDrawElements or reorder shapes, but both break the one-call promise or the drawing order. The batch keeps the counts in a runs vector, built alongside the indices. It also keeps runStarts, the byte offsets into the index buffer, which are filled in at draw time from the counts. runs has to be cleared in clear() and moved in takeFrom(). The class comment and draw()'s comment both need rewording.

For the first part, tightMesh gains a rotation argument that defaults to 0. It returns null when rotation is exactly 0, and add() uses the same test. There is an extra case: a mesh point on the picture's edge lands exactly on the quad's edge only while the picture is upright. Such a mesh (alongEdges) is now never useful, so I reject it. I also reject any mesh with more points than TightMesh::kMaxVertices.

The tests have to follow. The full-quad pixel comparison needs a mesh that is actually used, so it should assert on a turned picture, gauge.png at 0.3 radians, rather than pointer.png upright. The drawn-size test needs a picture whose mesh keeps off the edges. A generated 64 × 64 cross with transparent margins does that. Drawn turned, it should take the quad when small and the mesh from about 24 pixels high, across several camera scales. An upright case should pin that the quad is taken at every size.